The test helpers that build KML shapes take UTM points as bare pairs of doubles, so nothing at a call site says which number is the easting and which is the northing. The main code is moving away from ambiguous coordinate pairs toward named point types for the same reason. The tests should say the axis order plainly, so a swapped point cannot slip into a case unnoticed.

KmlOf and ProductsWindow::Kml both take a std::vector<std::pair<double, double>> and rely on a comment for the meaning. KmlOf copies the points, appends the first one again when the shape is closed, and unpacks each pair as e and n before transforming from EPSG 32650 to 4326. Nothing checks that order. The form code is dropping lonLatRings and swapped {lat, lon} tuples in favour of geodesy::GeoPoint with latDeg and lonDeg fields, so the tests should name their axes in the same way. I'll add a small test-local struct, UtmPoint, with eastingM and northingM fields. Its fields come easting first, as the cases write them, so brace-initialised lists at the call sites keep compiling unchanged.

The loop body needs mutable locals, because Transform writes back through pointers. I copy each point's fields into e and n rather than transforming in place. That replaces the old structured binding, which took the pair by value. The closing-point logic and the coordinate formatting stay as they are. Both signatures change together. A call site that passes a prebuilt vector of pairs instead of a brace list would stop compiling, so I still need to check for one. Existing cases should keep passing unchanged; that is enough to show the axis order was preserved.